Pairing records in the link database outlive their use. After a phone pairs, its record still carries the hash of the six-digit pairing code, and the link key is built from that code. The hash should go once pairing is done, while the record itself stays as the device's mailbox. Sessions cut short, by closing the app or losing the database, should not stay behind forever either. The next run should finish that clean-up: it removes waiting sessions whole and strips the hash from paired ones. The tests should hold all of this in place.

Today the host writes a session record holding the code hash and a status. The joiner marks it paired, and the host's poll adds the device and ends the session. Nothing more happens to the record. The pairing test checks that `codeHash` still equals `sha256Hex("500000")` after pairing. A cancel sends one DELETE for the session path. If the app closes while a session waits, or the DELETE never arrives, the record stays until someone removes it by hand. The hash names a code from a space of six digits, and the key comes from that code. So it should not remain readable once the pairing is over.

The manager needs a lasting list of session ids whose clean-up is still owed. It goes under a settings key, `link/cleanup`, next to `link/devices`. An id joins the list when its record is first written and leaves when its clean-up is confirmed. On a later run the manager works through the list. The action depends on whether the id belongs to a paired device. For a paired device only the `codeHash` child is deleted, because the record is the mailbox its inbox lives in. Otherwise the whole session path is deleted. Keeping it in settings, rather than in memory only, is what lets a crashed or closed run be repaired later. Scanning the database tree for stale records would work instead, but the tree will no longer be listable as a whole, so the client must remember its own ids.

That listing change reaches this file too. The push test currently reads all of `/mirelo_link` to check that no plaintext leaks. Once reading the whole tree is refused, that read probably comes back as an error body that proves nothing. I'll read the two device records, PUSHAAAA and PUSHBBBB, one at a time and join the results.

In the pairing test, the record loses its hash soon after the device is added, not at once, so I wait with QTRY_VERIFY for `codeHash` to disappear. Then I check that `status` is still "paired" and `device` is "Pixel 8". That shows the mailbox survives and only the hash goes.

The new test needs two leftover sessions in one run. For the first, a host starts pairing and is destroyed while waiting. The record stays, and a small helper reading `link/cleanup` shows a non-empty list. For the second, I write a paired record with an inbox by hand and call `onPairPoll`. Then I point the manager at a closed port with `setDatabaseBaseUrl`, so the poll already sent still lands but the clean-up cannot. The device is added, the hash stays, and the list holds two ids. A fresh manager calling `cleanUpLeftSessions` must delete the waiting record entirely. From the paired one it must remove only `codeHash`, leaving `status` and `inbox` untouched, and the stored list must end up empty.

Edge cases to keep in mind are mostly on the manager side. A cancel's DELETE can overtake the first PUT, so an ended session is cleaned once more after its write returns. A failed PUT may still have landed, so that case gets a clean-up too. The leftover pass must skip the session this instance is pairing right now. Ids that fail validation are ignored. Another test already holds the overtaking order, and this file focuses on the hash removal and the next-run repair.